Games made with editor settings other than the usual ones cannot be run correctly today. The engine has no way to know a game's 8-bit code page or the divisors behind its media-archive password. Both should be settable in config.cfg as "Codepage" (1250..1258) and "ArchiveDivisors" (four numbers). Missing or bad values should keep 1252 and 7;3;5;4, and bad values should be logged. The path planner also needs per-walker memory so it can tell when a walker keeps circling its target.

The Engine struct holds world tables, the walk grid, the local clock, pause state and game speed. It has nothing for the game's text encoding or for the archive divisors, so whatever reads text files or opens the media archive can only use fixed conventions. I will give Engine a codepage field that defaults to 1252 and a std::array<int, 4> archivedivisors that defaults to {7, 3, 5, 4}. That array needs <array>. Start-up reads both from config.cfg after the device setting. A code page outside 1250..1258 is logged and replaced by 1252. A missing ArchiveDivisors setting is left alone without a message. A value that parsedivisors rejects is logged and the default is kept, which avoids a half-applied array. Code that decodes text or builds the archive password still needs a look, so that it reads these fields instead of its own constants.

In the same struct I am adding planwatch: one Rplanwatch per walker, indexed 1..300 by position in roomchars. Each entry records the target planned for, the nearest distance reached and the number of plans since. Its target starts at -1000000,-1000000, so the first real plan never matches it. The tests should cover several cases: an empty config gives the defaults with no log line; valid values are taken as written; Codepage 437 falls back and is logged; a zero divisor or only three numbers keeps the default divisors and is logged.